When a Test Now run has failed files, the result box names each file twice. The heading is the first failure's cause, which already starts with the file path. Each line under "Failed:" can repeat the path as well, for example "x.jpg: /in/x.jpg: first cause". The box should say "Test Failed" and name each file only once.

Right now `RunReport::resultText` writes every failure as the file's name, a colon, and then `f.cause` unchanged. Causes often begin with the full path followed by ": ", so the path is repeated on the same line. On top of that, `ConfigWindow::runEnded` uses `failureText()` as the heading whenever the run is not ok, so the heading names a file that is then listed again below it. I'll strip a leading `f.file + ": "` from the cause inside resultText. I won't rewrite causes where they are created, because other consumers such as the run log probably still want the full path. The prefix check has to match the exact stored path; a cause that doesn't start with it stays as it is.

The heading becomes "Test Failed" when there are failures. If `failures` is empty, it keeps `failureText()`, so a run that failed as a whole still explains why. The RunReport unit test should build a cause that carries the path and expect the trimmed line, while still showing a file listed twice only once. The GUI test should expect the new heading, followed by the counts.